The wireless and Ethernet statistics views show counters only as of the last full configuration read. There is no way to fetch fresh numbers from the device while a view is open, and nothing shows how old the numbers are. Users need a Refresh in both statistics views that re-reads just those counters from the connected device. Each view should also show when its counters were last read.

Today readGroupReporting runs config::readGroup with retries and, on an accepted verdict, marks the group read in the group state. It keeps no record of when that happened. The statistics dialogs are built with only a parent widget, so they cannot reach the session to ask for a new reading. I plan to keep a map from group to QDateTime in DeviceSession, stamped wherever a group is accepted. A lastRead(group) accessor returns a null QDateTime for a group never read, and the views can show that as "not yet read".

Refresh goes through a new readStatistics that reads the WirelessStatistics and EthernetStatistics groups and nothing else. It does not reuse the full configuration read. It first refuses when the session is busy or has no device, so a poll or a write is not interrupted. After a failed connect to another address, it also must not silently re-read the old device. It clears problem_ before reading. On the first group that is not accepted, it sets the status text from config::readFailureText and stops, so a failed wireless read leaves the Ethernet group unread and its old timestamp in place. Both dialogs now take the session and use a shared refresh helper that redraws through ShowStatistics. Tests should check three things: lastRead is null before any read and set after one, readStatistics refuses without a device, and a rejected statistics read leaves that group's timestamp unchanged.